The confirmation sheet's rounded corners look jagged. They are cut out with a widget mask, which cannot antialias, so the card shows stair-stepped edges when it is shown in place. The sheet's backdrop should round its corners smoothly, leaving the area outside each corner transparent.

Right now ConfirmSheet holds its backdrop as a plain QWidget and keeps its own m_radius. setCornerRadius stores the radius and calls clip(), and resizeEvent calls clip() again. clip() builds a polygon from Shapes::rounded over the sheet's size and sets it as a QRegion mask on the backdrop. A mask is binary per pixel, so the corners can never be partly covered. That is the cause of the jaggedness. A smoother polygon will not fix it.

I'll move the rounding into Backdrop itself. It gains a setCornerRadius that paints its gradients and glow through a rounded, antialiased path instead of a rect. It has to drop WA_OpaquePaintEvent while a radius is set, because otherwise the unpainted corners would show garbage. ConfirmSheet then types m_backdrop as Backdrop and forwards the radius. Its resizeEvent, clip(), m_radius and the Shapes include all go away, because the path is rebuilt from rect() on every paint. A radius of zero or less keeps the plain rect and stays opaque. The test should render the backdrop and check three things: the corner pixel (0,0) is transparent, an inner pixel is opaque, and there are several partially covered pixels along the corner.